The two window-lifetime soak tests, the plain one and the X11 one, carry the same code twice. Each copies the drawing, picture write and read-back step, and each copies the block that prints the three process counts and checks that closed windows gave everything back. The copies have already drifted: only the X11 test compares sockets. I want both tests to run one definition of that work and apply one set of checks.

Right now, openDrawAndClose in this test opens a window. It fills a light-blue bar, draws a yellow circle and some sans-serif text, and writes the picture to a file. It then clears the page, reads the picture back and expects the pixel at (50, 50) to be LIGHTBLUE. After the soak loop, the test prints the open, first and last counts and removes the picture. It then compares descriptors, threads and shared segments exactly. Resident memory is compared against kMemoryBoundKb unless kSanitized is set. The X11 test does the same steps word for word, plus a sockets comparison. Fixing either copy means remembering the other one, and the socket gap suggests that has already gone wrong once.

I'll move both pieces next to countProcess, which already provides ProcessCounts and kSanitized to both tests. That file will then need gtest, cstdio and graphics.h. The helpers use only EXPECT checks, so they work as plain void functions. The ASSERT on initwindow stays in each caller. I considered a switch to leave sockets out for this test, but I'd rather have one strict check. Closed windows should probably not leave sockets open here either, but I still need to confirm that the non-X11 path actually holds that. The printout now comes after the picture is removed, which doesn't affect any count being compared. Running both soak tests should show the same results as before, plus the new sockets equality in this test.